The data grid on the input tab has no undo. A mistyped value, a Delete over a block, a cut or a paste is final, and neither Ctrl+Z nor the context menu can take it back. Keyboard entry also falls short of a spreadsheet. Tab walks onto the serial-number column. Enter after a run of Tabs stays in the last column instead of going back to the column where the run began. Long values and column names are squeezed into fixed widths. A row that the analysis skips because a value is missing gets no mark at all.

The grid should let every change be undone and redone with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and from its context menu. Tab and Enter should move as they do in a spreadsheet. The grid's width should follow its contents and captions. Incomplete rows should be highlighted, with a tooltip explaining that they are left out.

Today every edit writes straight into the items. Typing reaches the model through the default delegate. An itemChanged handler then rewrites a decimal comma as a point and calls OnCellsEdited. It uses a filling_ flag so that its own rewrite, and every SetCellText call, does not loop back. ClearSelectedCells and PasteClipboard also set item text directly. Nothing records the old values, so there is nothing to undo.

I'll route all user changes through one path. A GridEdit collects the cells a change touches and their new texts. DataGrid::Apply pushes that edit as a GridEditCommand onto a QUndoStack owned by the grid, capped at 100 steps so that large data sets don't pile up history. The itemChanged hook can't be the entry point, because by the time it fires the old text is gone. Instead, the delegate overrides setModelData and hands the typed text to a TypeCell method, which cleans it and applies it as a "Typing" step. Cut, Delete and Paste build edits the same way, named so the menu can read "Undo Cut" and so on. With that, the itemChanged handler and the filling_ flag go away, and SetCellText becomes a plain setter that also records width. Whatever listened to OnCellsEdited has to move to OnGridChanged. EditDone, which the command probably calls after a redo or an undo, fires OnGridChanged and reselects the range that changed. I still need to write GridEdit, GridEditCommand and CleanCell alongside this and check that they agree with these calls. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go into keyPressEvent, and the context menu gets Undo and Redo entries that are enabled only when possible.

For the keys, Tab should walk only the shown value columns, row by row, and never land on kSerialColumn. So moveCursor handles MoveNext and MovePrevious itself and wraps to the next or previous row at the ends. It remembers tabStartColumn_ when a run begins. GoDown, used by both Enter paths, returns to that column. A tabbing_ flag lets currentChanged tell a Tab move from a click or an arrow, and only the latter ends the run. A Tab that wraps to a new row also clears the start column.

Widths follow the texts. WidenFor records each column's widest text, capped at kWidestValue. FitWidth takes the larger of the base width, that content width and the caption width (capped at kWidestCaption, with the header eliding beyond it). It sizes the grid to the shown columns plus the frame and scrollbar, and tells the window through OnWidthChanged. Refit re-measures everything so columns can shrink again after a delete. Above kRowsMeasuredWhole rows that scan would be slow, so there the widths only grow. Captions combine the fixed caption with an optional column name, and the full label goes in the tooltip.

Incomplete rows get kIncompleteColour and a tooltip through MarkIncompleteRows. A marked row that is later completed in every shown value column loses its mark in EditDone, and SetDataRows drops marks beyond the new row count. ShowMark creates empty items where a row has none so that the whole row can be coloured. RowIsBlank treats a weight of "1", or a hidden weight column, as blank. ClearSelectedCells skips hidden columns and the serial column.

Tests should cover the following. Typing with a decimal comma stores a point and undoes back to the old text. Delete over a block undoes as a single step. Ctrl+Y and Ctrl+Shift+Z both redo. Tab skips the serial column and wraps rows, and Enter returns to the column where tabbing began. A marked row clears once it is filled. The menu texts and shortcuts also need checking.